Bullet detection misreads ordinary text as list bullets. A line whose first word only starts like a bullet is cut short and classified. Examples are "1)Glued text", "(*)ElNotValid is returned", "[W]ith a first letter" and "(m)->alloc.head.cnt". Entities are also taken as bullets far too freely. "&#125; Right curly brace", "&quot;" and "&rfc.2629;" all become unordered bullets. A real bullet is followed by a blank, and it should only be an entity when that entity stands for a bullet-like character such as &bull;, &middot; or &#8226;, in any case. Other words should stay text. This matters because false bullets mangle the converted document's lists.

Today SplitBulletWord walks the first word of the line with a byte table, kBulletBytes. The table marks blanks and tabs, '<' and '&', and the closing marks ')', ']' and '}'. When the word has no tag or entity, the bullet is the word up to its first closing mark. So "1)Glued" yields "1)" and "(1)(2)" yields "(1)". When a tag or entity is present and there is no "</SUP>" or "</SUB>", the word is rewritten with a blank after every closing mark before "&nbsp;" is replaced. Either way, a word glued to its text after a closing mark gets split, and the front part is classified as a bullet. That is why "(*)ElNotValid" and "[W]ith" come out as bullets.

The fix I want is a simple rule: a bullet is followed by a blank. The word is the line's first word, whole. Only a closing superscript or subscript tag ends it early, so "<SUP>1</SUP>Text" still gives its bullet alone, and "&nbsp;" still counts as a blank. With that rule the byte table and its enum have nothing left to do. In the plain case I can call FirstWord and assign the result directly. I still need to know whether '<' or '&' appears, because those cases go through the rewritten copy for the SUP/SUB split and the "&nbsp;" replacement. Two finds on the short first word cost little. I also need wordStart from first.data() minus text.data(), since the old loop computed it. The branch without a closing tag now just appends the word unchanged. The later comment should speak of a single inserted blank, since that is now the only one put in.

For entities, IsEntityBullet currently accepts any "&...;" ending at its first semicolon. It rejects only &lt;, &gt;, &amp; and a short blacklist of name parts such as "dash;", "acute;" and "&copy;". That lets through "&#125;", "&quot;" and even "&rfc.2629;". A blacklist can never be complete, so I am switching to an allowlist, kBulletEntities. It covers the named and numeric forms, decimal and hex, of bullets, dots, squares, circles, diamonds, arrows and guillemets. The comparison requires equal length and uses CompareChars with case ignored, so "&BULL;" and "&#X2022;" match. Exact length also rules out "&bull;x" and trailing text. The old semicolon test becomes unneeded, because every table entry ends in one.

Edge cases: "&nbsp;2)" must still give "2)". The first word is "&nbsp;2)", which contains '&', so it goes through the rewrite, and the replacement turns it into " 2)" before FirstWord runs again. "(O) name" must still classify as an upper-alpha bullet. Indented lines still work because FirstWord skips leading blanks. "&amp;", "&lt;" and "&gt;" are simply absent from the list. The INFO report for entities other than &#149; stays as it is.

The header comment describing the word's end and the entity rule needs rewriting to match. It should state that "1)Text" and "(*)Name" are not bullets, and that only bullet-character entities count.

Tests should pin down the new bullet words: "1)Glued text" becomes untyped with word "1)Glued", and likewise "(1)(2)", "(*)ElNotValid", "[W]ith" and "(m)->alloc.head.cnt" are untyped. "(O)" stays an upper-alpha bullet. On the entity side, tests should check "&BULL;" and "&#x2022;" as bullets. "&#125;", "&#123;", "&quot;", "&rfc.2629;" and "&;" must be untyped, and "&nbsp;2)" and "3.&nbsp;" must still be numbered.